The parameters screen stores passwords for outside services: the Visilog web service, the Ravex web service and Safe Trace. When one of them changes, its value ends up in clear text in both the statement log and the parameter change log. The row itself should keep the password exactly as typed. The logs should only say that it changed, so passwords stop spreading to places people read.

Today the column catalogue declares SENHA_WS_VISILOG, WEB_SERVICE_SENHA and SENHA_SAFE_TRACE with plain b.text, so nothing marks them apart from any other text column. The statement logging and the PARAMETRO_LOG writes therefore treat them like ordinary values. I'll add a secret mark to the column and a builder entry, secretText, that sets it. Then I'll add a query, secretColumnNames, that the saving code, the log trigger and tests can all use, instead of hardcoding the three names in several places. The masking in the statement log ("****") and in the change log ("(alterada)") still needs its own work wherever those are produced.

In this catalogue test I want to pin the exact list of secret names in catalogue order. I also want a guard for the future. Any column whose name or caption matches SENHA, PASSWORD, PASSWD, SECRET, SEGREDO or TOKEN (case-insensitive) must be secret, and any secret column must not fail to match. Otherwise a new password column silently leaks. Secret columns should also stay Text and sit on the "Integração" tab, because the masking probably assumes string values there. Because of SCOPED_TRACE, a failure names the column.